When an invoice is built from an approved job, what the customer is billed doesn't always match what they were shown and approved. This is worst for jobs priced without hours: a parts-only job, a lump-sum parts price, or an estimate alone. Such jobs can pick up labour at the shop rate, and check-out asks for labour time they never needed. The repair order and invoice should both show the approved amount, with no extra charge. A job with no price at all should bill nothing until someone enters its hours.

A job (a Rec) can be priced in several ways. Its total at the shop labour rate is what the customer sees and approves, through hours, parts lines, a lump parts price, or an estimate. The invoice lines come later from invoiceFromRecs. The repair order, invoice PDF, recAmount and checkoutMissing all read those lines, and the labour rate is inferred from them. The paths that meet there are probably the trouble. A rec without hours can end up with a labour line at the shop rate. A lump-sum labour line's price can be taken for an hourly rate. Check-out can demand labour time from a job that was fully priced without it.

The rule I want is that the amount of Rec::total at the labour rate is what every document prints. Hours win when present, so an alignment at 1.2 hours with a 500 estimate bills $171.00. Parts win over an estimate, so two parts at $12.50 beside a $300 estimate bill $25.00 with no labour line. An estimate alone becomes one labour unit priced at the estimate, which is a lump sum and not a rate. The jobRate helper has to skip such lines when it infers the rate, so of the lines made from recs it only trusts those whose recs have hours. Otherwise a $180 diagnosis would re-price everything else at $180 an hour.

checkoutMissing now needs the Shop, because deciding whether a job "lacks" labour depends on pricing. That changes its signature. The existing workflow tests pass Shop(), and this document test has to include the workflow header to call it together with fillLaborRate. A rec priced by parts, by a lump parts price or by an estimate should not produce "Labor time for …". A rec with nothing at all still should. I'd rather keep the zero-quantity labour line at the rate for that bare case than drop it. It gives the technician somewhere to type hours and keeps the total at zero. fillLaborRate must return false there, since the line already carries a price.

The document test runs one table over the six pricing shapes. They are: parts only with a seven-digit price (this also checks thousands grouping), lump sum, parts beside an estimate, estimate only, hours plus parts, and hours with an estimate. For each case I assert that Rec::total formats to the expected string first. That way a wrong expectation fails at once instead of showing up as a document mismatch. Then the case is built into an invoice and each reading is compared: totals, recAmount, and the labour hours actually on the lines. The hours should equal the rec's hours, or one unit for an estimate-only rec, or zero.

After marking the ticket paid with an estimate authorisation, check-out should list nothing. The repair order should read "Job 1: name amount" and "Total amount", with no "Additional work" line. That line would mean the edited invoice and the recs disagree. The invoice PDF should show the same total. When the rec had no hours, "$142.50" should not appear on the invoice, since that is the rate leaking in.

The second test covers the unpriced case separately. It expects one line with quantity 0 at 142.5 and a total of zero. It also expects "Labor time for Electrical diagnosis" among what check-out still needs, and fillLaborRate to refuse to bill an hour on its own.